Sixteen-bit straight-alpha pictures (NRGBA64) are read through a 16-bit pointer cast straight onto each row. A picture's stride may be any byte count, including an odd one, so rows can start on odd addresses. Those reads are then misaligned, which is undefined behaviour and can fault on some targets. Both the conversion to RGB bytes and the premultiplied buffer used for stretching are affected. NRGBA64 pictures should read correctly at any stride. They should give exactly what the matching 8-bit picture gives when every value is the 8-bit one times 257.

Right now `row16` reinterprets `p.row(y)` as `const uint16_t*`. Two places index it: `premultiplied16`, in its NRGBA64 branch, and `toRGBBytes`, in its NRGBA64 case. Each steps four `uint16_t` per pixel. That is only sound if every row begins on an even address. Nothing requires that: the stride can be odd, and then every other row's 16-bit values sit at odd addresses. Dereferencing them breaks alignment and strict aliasing. It usually works on x86, which is why nobody notices, but it is still undefined.

Forcing strides to be even would push a rule onto callers that the picture type doesn't otherwise impose. Copying rows into an aligned scratch buffer first would add work for no gain. I'll replace `row16` with a small `channel16(px, c)` helper instead. It does a `std::memcpy` of two bytes at `px + 2*c` into a local `uint16_t` and returns the value. Compilers fold that into a plain load, so the cost is nothing. The loops will walk a `const uint8_t*` and advance 8 bytes per pixel rather than 4 elements. I'm keeping native byte order, since the old pointer read used it too. In `toRGBBytes` I'll read alpha once per pixel rather than three times. The arithmetic stays the same: `premul16` and the `a / 0xffff` scaling are untouched. `row16` has no other users here, so it goes. The file needs `<cstring>` for `memcpy`, and I should check it's included.

The test should build an NRGBA64 picture from random 8-bit values times 257 and compare it with the NRGBA picture made from the same values. It should try pads of 0, 1, 3 and 6 bytes so that odd strides come up. Every entry point should agree with the 8-bit result: `toRGBBytes`, `fitRGB` and `stretchCatmullRom`.